The status bar's Caps, Num and Scroll Lock panes are kept up to date by polling the keyboard every quarter second. That means an idle window keeps waking up for nothing. The panes should change when an indicator actually changes and should cost nothing while the keyboard is idle. Their readings must stay correct, and the toolkit's own XKB handling must keep working.

Today CKeyStateReader opens its own X display, looks up the "Caps Lock", "Num Lock" and "Scroll Lock" atoms, and Read() queries the named indicators on demand. The status bar starts a timer and calls RefreshKeyPanes from timerEvent. The comment there says XKB sends nothing visible through Qt's connection, and the poll was the workaround. I want the X server to report indicator changes, and Qt's native event filter to spot them among the raw xcb events. To do that I keep the XKB event base the reader already gets during setup in m_xkbEventBase. I also add a call that selects only XkbIndicatorStateNotifyMask, with the same bit as both the affect mask and the value mask, so any XKB selection the toolkit made for itself is left alone. I flush after selecting.

Recognising an event needs no Xlib decoding. Every XKB event carries the extension base in response_type, with the sent-event bit masked off by 0x7F, and its subtype in the next byte. So comparing those two bytes is enough, and a null display or null message returns false. One thing still needs a look: the selection is made on the reader's own display, while the filter watches Qt's connection. I need to confirm that events actually arrive there, probably by checking the server side of the selection. On the status bar side, refreshes are queued and coalesced, the filter is removed in the destructor, and the timer code goes away. A test should feed a fake byte buffer with the base and XkbIndicatorStateNotify and expect true, and a buffer with another subtype or base and expect false.